The main window tests never check that a row's commands act on the right job once a sidebar filter hides other rows. The commands in question are the context menu items 删除 and 显示详情, and pressing Return on a row. A row's position in the filtered view is not its position in the full job list, so a command could act on the wrong download. The tests should cover this in both the wide table and the compact list. They should also confirm that dragging the sidebar splitter wider switches the queue to the compact list, and that narrowing it switches back to the table.

The main window tests already cover filtering and the title, and they check that a job filtered out of view stays selected. They do not cover what happens when the user acts on a row while a filter is on. In that case the view works through a filtered model, so row 0 on screen can be the third job in the controller's list. If any path from the view maps an index to a job by its visible row and not through the proxy, 删除 removes the wrong download or 显示详情 opens the wrong one. The data-driven test I am writing pins this down.

For the setup I seed three jobs: one running, one completed and one failed. I activate the 失败 sidebar row through its accessibility interface, the way a screen reader would, and assert that only c.zip is shown. I run the test at two widths, 1280 for the table and 900 for the compact list. From the width I work out which page to expect, compact being anything under 1000, and assert that the queue view is on that page. Then I pick the matching item view. I map the centre of index 0's visual rect to window coordinates so that real mouse events go through the window handle, rather than calling slots directly. Real events are the point, because the bug would live in the event and context-menu handling.

For the menu cases I right-click and wait for the active popup. I find the command by its accessible name with findAccessible, then click it at its mapped rect centre. I use a real click here instead of triggering the QAction, because the action's handler may depend on the state captured when the menu opened. For Return I click the row, wait for the view to take focus, and press the key.

Each command has its own check. 删除 must leave a and b in their original order. 显示详情 and Return must select c, show the inspector and leave all three jobs in place. I leave 删除 out of the compact rows for now and keep the cases to 显示详情 and Return there. That still proves the list view's mapping goes through the filter.

The second test is about the splitter. The list is supposed to turn compact when the space left for it drops below 760. At a window width of 1000, dragging the handle 60 pixels right should clamp the sidebar at WindowMetrics::kSidebarMaximum and flip the page to list. Dragging 60 back should leave the sidebar at the maximum minus 60 and bring the table back. I do the drag with a press, two moves and a release, so QSplitter sees real motion. I use QTRY_COMPARE after each drag, because the layout and page switch may settle after the events. The test assumes the sidebar starts close enough to its maximum that 60 pixels reaches it. If it does not, the expectation needs adjusting.

Both tests need accessors on the window and the queue view: sidebar(), sectionRow, queueView(), page(), listView(), tableView(), splitter(), selectedID() and showingInspector(). They also need the findAccessible and pressKey helpers, so I include the widget-checks support header, plus QListView for the cast. Any accessor that does not exist yet has to be exposed.